The test HTTP server only speaks plain http, and its truncated responses are always sent as HTTP/1.1 with a Content-Length of exactly twice the body. That leaves some download behaviours without test coverage: fetching over https, answers that promise some other length before the connection drops, and answers that claim an older protocol version. The test server should be able to serve over TLS when given a certificate, and its truncated responses should let a test choose both the promised length and the status-line protocol. Existing tests must keep working unchanged.

Today `TestServer` is built with `soup_server_new(nullptr, nullptr)` and listens locally on IPv4 only, and `url()` hardcodes "http://127.0.0.1:". When a route is marked `truncated`, `sendTruncated` steals the connection and writes a raw status line by hand. That line is always "HTTP/1.1 200 OK", and the Content-Length is always `2 * response.body.size()`. After the headers and body it drops the connection. None of that can be varied, so tests cannot cover https fetches, a promised length that differs from double, or a response that claims a different protocol version. Those cases probably matter to how the client treats a partial body.

For TLS I let the constructor take an optional `GTlsCertificate*`, with nullptr as the default, and pass it as the "tls-certificate" property of `soup_server_new`. When a certificate is given I add `SOUP_SERVER_LISTEN_HTTPS` to the listen options. Combining the flags yields an int, so I cast it back to `SoupServerListenOptions`. The constructor becomes `explicit` because it now has a single argument. I keep the scheme in a `scheme_` member, set once in the constructor, so `url()` and `address()` build the right URL without checking the certificate again. I need to confirm that a null "tls-certificate" property is fine for a plain server. It should be, since it matches the property's default.

For truncation I add two fields to `Response`. The first is an optional `promisedLength`, which falls back to double the body size so existing truncated routes behave exactly as before. The second is a `protocol` string that defaults to "HTTP/1.1". An optional is the right type for the length: a plain zero default would make a promised length of zero impossible to express. When the server speaks https, the stolen connection should be the TLS stream, so the raw write should still go through encrypted. I should check that this holds in practice.

Tests should cover the following. An https server's `url()` starts with "https". A client that trusts the certificate can fetch a page from it. A truncated response with a custom promised length, or with "HTTP/1.0" as the protocol, is handled the way the client is meant to handle it. The default, uncertified server and the existing truncated tests must behave as they did.